Script numbers passed as floats are truncated to integers without any range check. NaN, infinities and values beyond the 32-bit range come out as undefined or garbage values. Such floats should be refused, or leave the target untouched, rather than quietly becoming nonsense integers.

In this file, NumberValue checks that the top of the stack is an integer or a float and calls sq_getinteger, which truncates a float with no bound. A NaN or a value like 1e20 therefore yields an out-of-range conversion. The same pattern appears in several natives: TopInteger, ScriptArgs::Integer, and the convolution kernel reader. I want one shared helper, GetFittingInteger, declared in script_args.h. It returns integers as they are, truncates a float toward zero only when it fits an int32, and returns false without raising anything otherwise. Raising is left out because NumberValue's contract is already "leave the field as it was" on failure, so returning false keeps the caller's behaviour for every non-fitting float.

NumberValue then becomes a direct call to the helper, and its comment gains the new case. The other callers probably need their own handling: ScriptArgs::Integer should raise an out-of-range error, and the kernel reader should fail. A test should check that NaN, +inf, -inf and floats just past 2^31 in either direction leave the field unchanged. It should also check that 3.9 becomes 3, -3.9 becomes -3, and plain integers pass through.